Each collected file record carries fields that only the fingerprint cache uses: walk-time mtime and ctime, the cache entry reference, and the proving group. A scan run without a cache pays for them on every file. Those scans should stop carrying that per-file cost, and cached scans should behave exactly as they do now.

Right now dup_file_t holds mtime_ns, ctime_ns, cache_ref and proof inline. add_file fills them for every file, and group_full_run writes rc.rec[...].proof = scan->n_groups for each member of a byte-identical group once dup_append_group succeeds. I'm moving those four fields into a separate states array, sized by n_states and cap_states, and add_file appends to it only when scan->cache_path is set. Each file keeps an int32 state index that points into it. A growing records array with pointers into a second one was one option. Indices are better, because reallocation doesn't invalidate them.

In group_full_run the proof write has to go through scan->states[rec.state] and be guarded on scan->states being non-null. Without a cache there is no states array, and state is 0 there, so indexing would be invalid. The cache code also has to read through states: dup_cache_match, dup_cache_settle and fresh_entries. dup_free_files must free the array. A test should check that with a cache, proof still ends up as base plus the group index in stored entries, and that a no-cache scan with duplicate groups runs cleanly.